The devices page still hardcodes its own palette. The accent red, divider grey, bottom-bar fill, bar shadow and white button text and icon are literal values, not the shared theme colours. If the theme changes, this page drifts out of sync with the rest of the launcher. The page's inline translated strings are also passed as a bare list in a fixed language order, which is easy to misalign when a language is added or reordered. The page should take all its colours from the theme and state each translation's language explicitly.

Today the devices page paints with values it picked for itself. The small rounded marker at the top draws its pen and brush from 0xFFE81134. The divider under the header is styled with background #272727, and the bottom bar uses #121212. The bar's drop shadow is QColor(0, 0, 0, 80). The launch button's text colour and icon colour are Qt::white. Most of these match colours the theme already exposes. The accent is the primary red, and 0xFF272727 and 0xFF121212 are what the neighbouring pages in this cleanup now read from simon2 and clay. So the page only looks consistent by coincidence. The constructor already holds a theme object and uses theme.primary, theme.alternate and theme.secondaryText for the same button, so the literals are simply left over.

The fix is to read every colour from QuorvinTheme. The marker's paintEvent has no local theme, so it uses QuorvinTheme::of().primary. The divider and bar still need stylesheets because they are QFrames, and the bar is styled through an object-name selector. Rather than swapping them for a painted widget, I keep the stylesheets and fill them through QuorvinTheme::css with theme.simon2 and theme.clay. That keeps the change small and leaves the 8px radius and the selector as they are. The shadow takes theme.barShadow. I am assuming that member exists and holds the same translucent black, which still needs a check. The white text and icon become the theme's info colour, as the settings page does for its tick and icon. I should confirm that info is white in the current theme so the button looks the same.

The other half is localisation. getVariableText is called here with six strings whose language is implied only by position: English, Russian, Spanish, German, Simplified Chinese, Portuguese. A seventh language or a reordering would silently shift every translation. The other pages in this cleanup now pass language-code pairs ("en", "ru", "es", "de", "zh_Hans", "pt"), so I convert this page's calls the same way. That covers the "No started game" card text and the three launch-failure messages in tellLaunchFailed. I only need to make sure each string lands under its own code. The generic failure message keeps its trailing ": " and still has the raw error appended after the lookup. The qWarning log line keeps using the raw error.

One edge case is the bar-colour literals. The hex values I am replacing must equal what the theme now returns, or the page will visibly shift. From the sibling pages, #272727 corresponds to simon2 and #121212 to clay. The QColor(0, 0, 0, 80) shadow is probably what barShadow was made for, but I should confirm that. Another is the fallback when the locale has no entry. Whatever getVariableText does for a missing key now depends on the keyed form, and the mapping from locale to key should be checked so that zh_Hans actually resolves for Chinese users.

Nothing else on this page needs to move. The card border already uses theme.primary when hovered and Qt::transparent otherwise, and the problem label already uses theme.error. The getVariableText signature must also accept pairs, since the other files in this cleanup call it that way. Once no caller uses the positional list, that overload is probably dead.

A test should render the page and compare the divider, bar and launch-button colours against the theme's values rather than literals. It should also call tellLaunchFailed under each supported locale with an error containing "packageName", one containing "not running", and an arbitrary error. The expected results are the right-language sentence and, for the arbitrary error, the original text appended to the prefix.